The recorder opens its output file by name and appends to whatever is already there. If the path is a symbolic link, another user's file, a file with a second hard link, a group-writable file, a FIFO or a device, it still writes into it, even into the file a link points to. Recording should append only to a file it could have made itself. Anything else should be refused with a clear message and recording left off. Recordings also grow without bound by default, so size rotation should be on unless the user turns it off.

Today open_file takes an fopen mode and calls fopen on the configured path. For the first open that means appending, and rotate() passes "w". Afterwards it stats the path by name to learn the starting size. fopen follows links and accepts any file type, so a link planted at the path sends frames into its target. Appending to a FIFO with no reader can block. The size comes from a name that can point somewhere else by the time stat runs. The defaults make it worse: rotate_bytes is 0, so one file grows forever, and keep is 5.

I will open with ::open instead. The first try uses O_CREAT | O_EXCL | O_NOFOLLOW and mode 0640, so a new file is always created fresh and never through a link. Only on EEXIST do I open the existing file, again with O_NOFOLLOW. Then I fstat the descriptor, not the name, so the checks apply to the file actually opened. The file must be a regular file, owned by geteuid(), with st_nlink equal to 1 and no group or other write bit. O_NONBLOCK is there so opening a FIFO that has no reader fails with ENXIO instead of hanging. I clear it again before fdopen. ELOOP becomes "is a symbolic link: refused" and ENXIO becomes "is not a regular file: refused". The other refusals get a reason followed by "refused (not a recording of ours)". The starting size comes from the same fstat. I considered checking with lstat before fopen, but that leaves a gap between the check and the open, so checking the descriptor is the better choice.

A dangling link matters. O_CREAT | O_EXCL reports EEXIST for any link, and the second open then fails with ELOOP, so dangling and live links get the same message. /dev/null opens without error and is caught by the S_ISREG check. rotate() now goes through the same open_file. If something appears at the path between the rename and the reopen, the failure goes to stderr with the reason, and the later lines probably count as write errors, as recorder.h will describe. I also change the defaults in Options to 64 MiB and keep 4. I accept NTCAN_RECORD_MAX_BYTES, with NTCAN_RECORD_ROTATE kept as the older name, and document all of this in recorder.h. The server's --record path has to pass the new max-bytes and keep values through to rec::Options.

In the rotation test I want each of rec.log, rec.log.1 and rec.log.2 to have mode 0640 with the current umask taken off. I read the umask by setting it and restoring it. Each file should also parse with read_log_file and report no problems, since no line may be split across files.

A new table-driven test should plant one thing at a fresh path per case. A file the recorder would have made is appended to, so it ends up with two lines. A link and a dangling link are refused, as are a group-writable file (chmod 0660 explicitly so the umask can't hide the bit), a hard link, a FIFO and /dev/null. Another user's file can only be made by chown, so that case runs only as root. After every case the link and hard-link target must still read "target\n", which proves nothing was written through. Each error must contain the expected text.

The environment test needs to check that NTCAN_RECORD_MAX_BYTES=1k gives 1024 with keep 4. With neither variable set, rotate_bytes must stay at 64 << 20, so the bound holds unless the user asks otherwise.